A line of text can only be drawn glyph by glyph straight off the font sheet; it cannot be composed once and drawn again like any other picture. Sprites also have no way to take pixels built in memory. Scaled keyed sprites draw only at 16 bits per pixel.

Today a TVTSprite gets its pixels only from a file, a package entry or raw data. The font's DrawText moves the sheet's X and Y and calls DrawRect once per glyph. I want to copy the glyphs of a line into packed pieces and keep each piece as its own sprite. That needs a TakePixels member that takes width, height and a pixel vector by value, so the composed buffer is moved in rather than copied. It frees any frames first. If the size is not positive, or the vector's length is not width × height × the display's bytes per pixel, it leaves a 0 × 0 sprite with no pixels. Either way it marks the sprite Loaded, so a bad piece draws nothing instead of reading past its buffer.

Separately, DrawScaled calls the private ScaleKeyed only when BytesPerPixel is 2, and that routine repeats the 16.16 stepping already used for stretching. The display's stretch helper is gaining a StretchKey with a Keyed mode, so I drop ScaleKeyed and probably send DrawScaled through that helper. Whether that now covers every depth still needs checking. The local KeyCopy moves into blend. Tests should pin down that TakePixels with a matching size sets Width, Height and pixels, and that a mismatched size gives an empty but loaded sprite.